The route command computes the cost of the same zone locations many times during one search. Each visit to a cell calls LocationCost again, with its branches on road type, terrain, monsters, radiation, teleport, dome and lock. On a whole zone this makes routing slower than it has to be. I want each location's cost worked out once per search, while the chosen route stays exactly the same. For every location and every set of weights, including zero, negative and extreme weights where sums saturate, the results must equal LocationCost's.

Right now RouteCommand passes a LocationCostGrid over the zone to FindPath, so every time the search relaxes an edge it calls LocationCost for that cell. LocationCost returns -1 for a locked location or one with ground 0 and road 0. A dome location gets the kupol weight. Any other location gets the road weight plus the terrain weight, plus the monster surcharge above level 5, the radiation surcharge when radiation is positive, and the teleport surcharge, with the sum saturating to the 32-bit range. The search reads each cell more than once. So I want to build a whole-zone grid of costs in a single pass and hand it to the grid-based search.

I'll write a reckoner that stays branch-light. It keeps 256-entry tables for road and ground codes, so codes 1 and 2 map to path and highway and the rest to noRoad, and codes 1 and 5 map to grass and sand and the rest to ground. Each surcharge is always added but is zero when it doesn't apply. The sum is done in int64 and clamped, and only after that do the dome and closed checks override it. That ordering matters: a dome location returns kupol, yet a locked dome still returns -1. The walk relies on locations being stored column by column, the same as the grid's columns, and a static_assert ties ZoneGridMax + 1 to Zone::kSide. RouteCommand then drops its PathFind include and uses CostGridSearch. The benchmark should also check that the grid search returns the same route as the others, and time it with the zone's costs computed inside the loop, as the command does.

The test has to pin down exact equality with LocationCost, cell by cell. I'll fill a zone from a seeded generator with out-of-range ground and road codes, negative monster levels and radiation, and random teleport, dome and lock flags. Then I compare against LocationCostGrid for the default, all-zero, negative and huge weights. The huge set includes int32 max and large negatives, which exercises saturation at both ends.